In the graph form, deleting a series while the day-of-year view is on breaks the dates for the remaining series. Because no series sits on the date axis in that view, deleting a series removes that axis. When the user then leaves the day-of-year view, the remaining series should come back on a visible date-time axis, still holding their original date points.

At present, the date-time axis `axisDate_` is created lazily in only one place: inside `AttachToAxes`, when a date series is attached. In the day-of-year view, `ToDates` is later expected to move the series back by detaching them from `axisDayOfYear_` and attaching them to `axisDate_`. During that view, though, no series is attached to the date axis. Deleting a series probably goes through the routine that removes unused axes, which takes the date axis away. The pointer is then probably cleared, or at least no valid axis is left. So `ToDates` has nothing valid to attach to, and the dates are lost or never get an axis. The day-of-year axis already has a guard that recreates it on demand, `EnsureDayOfYearAxis`.

I'll mirror that pattern. The creation block moves out of `AttachToAxes` into a matching `EnsureDateAxis` with the same format, tick count, alignment, visibility tied to `!dayOfYear_`, and the checkbox shown. Both `AttachToAxes` and `ToDates` call it before the attach. I'd rather do this than stop the deletion path from removing the date axis, because removing unused axes is the intended behaviour, and rebuilding on demand keeps that intact. The guard depends on `axisDate_` being reset to null when the axis is removed. I still need to check that the deletion code does this. The header needs the new declaration.

A test should add two date series, switch day-of-year on, delete one, and switch it off. It should then check three things about the survivor: its points are unchanged, its horizontal axis is a DateTime axis, and that axis is visible.